The main window never wires up three pieces of the client. The scheduling windows (the day view, the schedule editor and the trigger editor) are not connected. The macro editor behind the "Macros" menu item and toolbar key is not connected either, so that item stays disabled. Sensors and roll calls are not connected, so the "Loading...Sensor Log" startup step does nothing. All of these should be reachable from the main window. Editing triggers should refresh the macro runtime's event lists. The schedule editor's "<create a new macro>" should open the macro editor and refill its lists once that window closes. Sensor polling should stop at shutdown.

Today the Vantorel constructor wires the bus link, the server link and the control windows, then creates the ScheduleRunner and points its monitor lines and macro runs at the monitor and RunMacro. Nothing else is built. Startup step 21, "GetSensorstoLog", has an empty action and only waits. The shutdown step that stops the heartbeat stops nothing else. The "Macros" action therefore has no window behind it. The menu test still lists it as waiting, next to "EneryUsage".

I create three owned objects in the constructor: a Devices, a SchedulingWindows and a MacroEditor, each parented to the main window. Devices takes the window, the menus, the bus link, the macro runtime and monitorSink(), so it needs the bus link already wired. SchedulingWindows takes the config database and the ScheduleRunner, so it has to come after the runner. Its monitorLine goes to the same MonitorListViewForm slot the runner already uses. Its triggersChanged reruns GetAreaPresetEvents and GetCustomCodeEvents on the macro runtime, so edited triggers take effect without a restart. The MacroEditor gets its services as callbacks:
- settings access through a lambda returning m_settings
- showMacrosRunning
- reloading today's schedule
- the bus decoder
- sendRS232 for outgoing packets

Passing callbacks keeps the editor free of any dependency on Vantorel itself. I expose all three through accessors in the header, forward-declared there.

The schedule editor's "<create a new macro>" choice is the coupling point between two windows. SchedulingWindows should not know about MacroEditor, so I hand it a factory through setNewMacroEditor. The factory calls openOnNewMacro and attaches the "closed" callback with WindowClosedHook::install. I prefer this to having the schedule editor hold a pointer to the macro editor, because the caller decides what "new macro" means. The schedule editor only learns when to refill its lists. The factory ignores the parent widget it is given.

Order matters at startup and shutdown. Step 21 now calls m_devices->GetSensorstoLog() and returns true. The Devices object exists by then because it is created in the constructor. At shutdown I call m_devices->stop() just before the heartbeat stops. That way sensor logging stops while the bus link is still present, and nothing should poll after teardown begins. I probably also need to check that MainMenus enables "Macros" once the editor connects its menu action. The menu test should move "Macros" into the enabled list and check that its toolbar key is enabled, leaving only "EneryUsage" waiting.

Roll call reports will probably go out by e-mail with files attached. Alongside this work, MailMessage gains an attachments list that defaults to empty. SmtpMailer adds each attachment as its own base64 MIME part, with a quoted file name from which quotes and backslashes are dropped. A test should pin down three things: the encoded display name in the To header, the filename parameter, and the base64 attachment data reaching the SMTP sink.